The test suites each carry their own diagnostic-log capture helper. One lives in graph test support, one is defined inline in a device test header, and there are several separately included "log_capture.h" headers under dltest and other namespaces. The copies differ slightly in what they offer. We want a single shared log-capture helper that every test suite uses, so behaviour stays consistent and fixes land once.

Today a test that wants to see diagnostic output picks up whichever LogCapture is nearest. The graph tests declare their own class, which redirects DiagnosticLog's sink in its constructor and restores the previous sink in its destructor, and exposes only text(). The device test header defines an inline copy that is non-copyable and also has only text(). The dialog tests use dltest::LogCapture and call count(). At least one data-store test calls contains(). These copies cover the same idea with different method sets, and that split is the problem.

I'll have every suite include one support/log_capture.h that provides tevusb::testing::LogCapture, and delete the local classes. Files that already say "using testing::LogCapture" inside tevusb::ui must now spell out tevusb::testing, because the unqualified testing there probably resolves to the ui-local namespace. Where I keep an alias, for example in graph and device test support, existing call sites stay unchanged. The shared class needs text() and count(). The store test has to move from contains() to has(), so I need to check every call site against the final method names. temp_dir.h moves under support/ as well. A build of all test targets is the real check.